The editor dialog header does not follow the project's formatting rules. Its includes are out of alphabetical order, and one declaration runs past the line-length limit. The other sources are being brought in line with the same style. This header should match them, so the formatter reports it clean and later edits produce small, readable diffs.

In the TFParGen header, the common/message.h include sits between the editing and parameters includes, not in sorted order. The addTextField declaration also puts hint and allowed on the first line, which is over the column limit that the formatter now enforces. The other files show the same style being applied everywhere. Short bodies are unfolded onto several lines, access specifiers are indented by two spaces, switch cases get their own lines, and long signatures wrap after a parameter and align with the open parenthesis. I am applying that style here rather than hand-tuning each file, so the formatter remains the single source of truth.

Nothing changes in behaviour. The include moves to the top of the project includes, and the signature breaks after hint so that allowed and the defaulted maxLength go onto the aligned continuation line. The default value of 0 stays. I need to check that message.h has no ordering dependency, meaning it compiles before entry_limits.h. The only test needed is a clean build plus a formatter check that reports no differences.